When a task folder is copied, its settings.ini can still hold the old TaskName. Downloads started by a run of the copy then carry that stale name, so the gallery files them under the wrong task. They should appear under the task the run was started as in the catalogue.

Today TScheduler::StartDownload stamps every job with m_run.Task.TaskName, which is whatever TaskName the task's settings.ini holds. For a copied task folder that is the original task's name, so the gallery, which files downloads by job.TaskName, shows them with the wrong task. The run does know its catalogue name: the crawl host's RunStarted receives taskName. I'll have the harvester's crawl host forward that name to the scheduler through a callback before passing RunStarted on, and the scheduler keeps it in m_runTaskName.

I'd rather not overwrite m_run.Task.TaskName itself, since other code may read the loaded settings value. Keeping a separate field with a fallback to m_run.Task.TaskName when it is empty leaves direct callers of the scheduler, and any path that never reports a run start, working as before until some run has started, since nothing clears the field. The name is set whenever a run starts, so it is fresh for each run. A test should copy a task folder whose settings.ini keeps the old TaskName, run the copy, and check that the started jobs carry the catalogue name.